The test host cannot reproduce a host whose menus stay live during a run and lets the plug-in's start selector be called again while the run is in progress. We need a way to provoke that re-entry on a chosen advanceState call, report what the plug-in returns, and confine it to one run.

The host's switch table already has fault injectors: --abort-after and --advance-error N,CODE, which fires on the N-th advanceState call. --faults-in-run N limits these faults to run N so that the other runs show how the plug-in recovers. Nothing yet calls start a second time with the same record and data slot in the middle of a run, and that is the re-entry a real host with live menus can cause. I'll add a --reenter-start N switch that follows the advance-error pattern. It parses N with ParseInteger, bounded from 1 to kInt32Max, into a new HostOptions::reenterStartCall field that defaults to 0 (never). A failed parse sets the field to 0 and returns false, so a bad value is rejected.

The help text for --faults-in-run has to list the new fault alongside the others. The advanceState callback also needs the hook: it makes the nested start call first, then prints "filterhost: reentered start result <code>". That wiring still needs checking against where the existing faults are gated per run. The fault tests should pin down the reported result code and whether the outer run still finishes. They should also confirm that the re-entry happens in the chosen run only.